Some callers of the hex parser need to know whether the whole text was valid hex. The current parser quietly stops at the first bad token and returns only what came before it. A caller cannot tell a clean parse from a cut-off one, and cannot report which token failed. I want a strict, all-or-nothing variant that signals failure and names the offending token, while the lenient behaviour stays available.

Today HexToStr walks the text and builds tokens. It flushes a token when it reaches two characters or when a blank ends it. When AppendToken rejects a token, the function just returns the partial result. A trailing token is appended and its failure is ignored. So a bad pair and a good string look the same to the caller. The new TLV commands and their parameter handling probably want to reject malformed input outright, but that still needs checking.

I'll add a TryHexToStr that takes output references for data and badPair. It clears both first. It returns false with the failing token in badPair, including the case where the leftover token at the end fails. On failure, data holds the bytes parsed before the bad token. HexToStr then becomes a thin wrapper that ignores the result, so its lenient behaviour does not change and I keep one parser instead of two. The header needs the declaration. Tests should cover good input, a bad middle pair, a bad trailing single token, and that badPair and data are reset between calls.